The HTML editor frame's toolbar buttons for symbols, font, horizontal rule, image, hyperlink (URL, mail-to and bookmark), table and div do nothing when pressed. Their handlers are empty, so users can't insert any of these elements except by typing the markup by hand. Each button should open its dialog, and on OK insert the matching markup at the cursor. Where text is selected, it should become the link text, image alt text, font span or div content. Cancelling should leave the document untouched. These are core editing features of the editor.

Right now CmdSymbols, CmdFont, CmdRule, CmdImage, CmdLink(int), CmdTable and CmdDiv in TframeHtmlEdit are all empty bodies. The toolbar and menu are presumably wired to them already, so every one of those commands silently does nothing. CmdStyleMacro, just above them, shows the frame's usual pattern: build the text, put it into memHtml, and keep focus in the editor.

The plan is the same shape for every command. I create the dialog on the stack with the frame as parent and run it through ShowModal from TModal.h rather than calling exec() directly. A shared helper is probably easier to intercept in tests, and it keeps modal handling in one place. Only on QDialog::Accepted do I read the dialog's Choice() and pass it to the markup builders: FontSpan, HorizontalRule, Image, Hyperlink, MailToLink, Bookmark, Table and Division. The result goes in through Insert. Symbols is the exception: it yields a single entity, so InsertText(dialog.Entity(), 0) is enough. Keeping markup generation in the builders, not in the dialogs, means the dialogs stay pure input forms and the output can be checked without any UI.

The selection matters differently per command. For the font span and the div, Selection() is the content to be wrapped. For links it is passed to the dialog as the title in every kind, so the selected words stay in the page as the link text. For images, an empty selection falls back to DefaultImageAlt. Only the URL kind gets PresetLinkField; mail-to and bookmark get an empty preset. Images always use PresetImageField, and their spacing starts at "10". The rule and div dialogs are seeded with default-constructed TRuleChoice and TDivChoice so they open clean. Table and Division take TabSize(), and Division also takes LineStartPrefix(), so nested markup lines up with the surrounding indentation. FHostId goes to the image and link dialogs, probably so they can offer pages and files through the page and file pickers.

CmdLink decides which builder to use from the kind. KindMailTo maps to MailToLink, KindBookmark to Bookmark, and anything else falls through to Hyperlink. I also need the includes for each dialog header and TModal.h. The shared dialog helpers (NumberList, ChoiceList, NumberEdit and the units mapping) support the dialogs themselves, and the static pickers in TElementPickers need a definition.

Tests should pin down several things. Cancelling any of these dialogs leaves memHtml unchanged. Accepting inserts exactly what the builder returns for the dialog's choice. Image alt text is the selection when there is one and DefaultImageAlt when there isn't. Each link kind picks the right builder, and only URL links receive the preset field. Selected text ends up inside the font span or div, not alongside it.